The source files are out of line with the project's formatting rules. One example is a blank line dividing the includes in the dialog resource file. Another is an about-box control entry that runs past the line-length limit, and the other file has a stray doubled blank line. The code should be restyled to match the formatter's output so that format checks pass and reviews do not carry whitespace noise. Behaviour must not change.

The resource file separates the version header include from the resource header include with a blank line. That probably keeps the formatter from treating them as one include block it can sort and group. The second about-box entry in kAboutBoxControls keeps its IDC_STATIC id, ControlKind::Text kind, version string built from KALVOR_VERSION_MAJOR_MINOR, zero resource id and QRect(67, 14, 74, 8) all on one line, which is probably longer than the configured column limit. In the other file there is an extra blank line right before the comment on the OutputCheck class.

I intend to drop those blank lines and wrap the long entry after the zero resource id. The rect goes on its own line, aligned under the first field just inside the opening brace like the later entries already are, rather than moving the string to a separate line. None of this is semantic: the array's element count and values stay identical. No new test is needed beyond the existing build and format check, which should come out clean afterwards.